Centring dialogs and windows on screen is done several different ways. The about box and the message form always use the primary screen, and the message form ignores the window frame. The main form has its own copy. The result is that windows land in different spots, wrongly on multi-monitor setups. Every form should centre the same way, and windows opened from the main form should appear on its screen.

Today TAboutFm::FormCreate takes QGuiApplication::primaryScreen() and centres using frameGeometry().size(). TMessageForm::FormCreate also uses the primary screen, but it centres on width()/height(), so the frame is not counted. TMainForm has a private CentreOnScreen() that prefers this->screen() and falls back to the primary screen. The add and remove scan dialogs call a separate CentreDialogOnScreen(this, &main). That makes four near-copies that have drifted apart.

I want one shared CentreOnScreen helper in platform/qt that takes the widget and an optional reference widget. It replaces the scan dialogs' helper, which can probably be retired once nothing else includes it. The about box calls it with no reference, and the main form passes itself. The message form passes &form so it follows the main window onto its monitor. The member function and its declaration go away.

The edge cases are a null screen, where the helper should return without moving the window, and a reference widget whose screen is null. A test should check that the window's frame ends up centred on the reference widget's screen. With no reference, it should be centred on the primary screen.